The hybrid web view controller in the UI runtime reaches upward into the API and legacy layers. It builds the JavaScript bridge directly, asks the WebSocket service for its port, and includes headers from the legacy folder. Because of this, the UI layer cannot be built or reasoned about without the layers that sit above it, and the same problem appears in its sibling UI files. The UI layer should depend only on itself and lower layers. Pages should still get the same injected constants, and the bridge should still be created, attached and detached at the same moments.

Today `NVHybridViewController` talks to upper layers directly. `commonConstantsScript` reads `WebSocketService::instance()->configuredPort()` to fill `window.NV_WEBSOCKET_PORT`. `createWebViewWithFrame` builds the bridge with `JSCoreBridge::initWithUIWebView(webView, self)`. `webViewDidFinishLoad` calls `attachToWebView` on it, and `die` calls `detachFromWebView` before resetting it. It also includes `ApplicationManager` from `runtime/core` and `LegacyBridgeSettings` from `runtime/legacy`. That is the root cause: a UI-layer file needs concrete API-layer types to compile.

I don't want to move `JSCoreBridge` or the WebSocket service down into the UI layer, because they belong with the API and probably pull in more of it. Forward declarations are not enough either, since the calls still need the definitions at compile time. So I'll invert the dependency. I'll add a single UI-layer hooks object, `upperLayerHooks()`, which the upper layer fills in. It gives the port, makes the bridge, and attaches and detaches it. This file then calls those hooks instead of the concrete classes. `ApplicationManager` and `LegacyBridgeSettings` move under `runtime/ui`, so the includes change with them. The sibling UI files follow the same pattern: the application view controller, the call handlers and the manager itself. They use the hooks for stopping the common runtime, for the server and shake handling, and for the base URL. Lookups that were on `StateManager` move to `ApplicationManager`.

Several edge cases need care. `die` must keep its early return when there is no bridge, and it must still reset the pointer, so a second call does nothing. `webViewDidFinishLoad` must still skip attaching when no bridge exists. In the manager, some hooks are optional and checked before use. Here, `makeBridge`, `attachBridge`, `detachBridge` and `webSocketPort` are called without a check. I still need to look at what happens if the upper layer has not registered them, for example in UI-only tests. The type of `jsCoreBridge_` in the header also probably needs to stop naming the API-layer class.

Tests should pin down the following. The constants script still contains the configured port and the `CFBundleVersion` value. A bridge is created once per web view. It is attached after each finished load and detached exactly once on `die`. Calling `die` twice is harmless.